Reverse and Ping-Pong loops are slow and heavy today. Before export starts, the whole source movie is written backward into a temporary copy, even when only a short trimmed range is used, and the trimmed range is then cut out of that copy. A long clip therefore costs a full decode and re-encode, plus disk space, for a few seconds of output. It also adds a separate failure ("The clip could not be reversed"). The backward part should read only the trimmed range of the original movie. It should show the same frames as before, with no intermediate file to write or clean up.

Right now buildComposition handles loop types other than forward by creating a temp movie with makeTempMovie. It asks AssetReversal::reverse to write the entire source backward into that movie. For an intermediate (GIF) encoding it writes at AssetResize::wholeSize. It then inserts reversedRange, which starts at movieDuration - end and runs for duration, from that copy. For Ping-Pong this comes after a forward insert of {start, duration}. The job keeps reversedMovie around, so fail() and finishExport both have to delete it. There is also an extra stopIfCancelled check between the reversal and the composition. The cost grows with the length of the whole movie, not with the length of the trimmed range.

The composition layer can now do the work itself. Composition has insertReversedTimeRange, which marks a segment as reversed. The export session's SegmentCursor reads a reversed segment backward in stretches of up to two seconds from the range's end, holding one stretch of decoded frames at a time. So I can drop the reversal step and insert {job->start, duration} straight from job->moviePath. For Reverse it goes at zero. For Ping-Pong it goes at duration, after the forward copy. The range is now given in the movie's own timeline, so the movieDuration - end arithmetic goes away. I choose this over keeping a temp copy of just the trimmed range. A temp copy would still mean an extra encode and cleanup path, while the cursor already decodes only the segment's range.

What goes away with it: the AssetReversal include and using declaration, the reversedMovie field, its deletion in fail() and finishExport, and the cancellation check that sat after the reversal. The intermediate/size branch existed only to size the reversed copy, so it goes too. Frames are resized at render time anyway. The comment in startExport about a reversed copy's size should now refer to the rendered frame size. I should also look at whether AssetReversal has any other caller before deciding whether it can be removed entirely.

The edge cases are in frame selection. At offset u, a reversed segment shows the last frame that began before end - u. Once none is left, it shows the frame on screen at the range's start. That start frame may begin before the range, so the first stretch must keep it. Long GOPs and B-frames matter because each stretch restarts the reader at a range that probably does not begin on a key frame. A range that ends exactly at the movie's end, and a range shorter than one stretch, also need to behave.

The test should decode the export of a reversed range and compare exact frame indices. It should use a long-GOP movie with B-frames, and a frame duration that shows each source frame twice. The cases should cover a mid-movie range with a fractional start, the whole movie, and a tail range ending at the movie's end. The expected sequence should step back from the range end and clamp at the frame showing at the start.